The child-process capture and scratch-directory helpers live inside the launcher's test-support code, in the launcher_test namespace. Other test suites can't use them without pulling in launcher-specific code such as install areas and plists. These generic pieces should become shared test utilities, and the launcher tests should switch to them with no change in behaviour.

Right now the launcher test support source holds fork_captured, drain, decode_status, temp_base, TempDir, make_dirs and write_file. It also holds the launcher-specific helpers (Bind, Launch, xml_plist, to_binary_plist and the mount and namespace code). So anything that wants to run a callable in a child with stdout and stderr piped, or create a throwaway directory under TMPDIR, has to link the whole launcher helper. I'm moving the generic parts behind two headers, child_process.h and scratch_dir.h, in a test_support namespace. TempDir becomes ScratchDir because the name is no longer launcher-specific. The launcher-only helpers stay in launcher_test.

The launcher support source then drops poll.h, sys/wait.h, fstream, iostream and sstream and includes scratch_dir.h. Every test file swaps its using-declarations and qualified calls (capture_in_child, Captured, read_file, write_file, make_dirs) to test_support. In the main-flow test that means the record file read and the runtime dylib setup. The moved code should probably keep its behaviour, including status decoding and the 0755 permissions; I'll check that. The build rules also need a look so the new sources get compiled and linked into each test binary. The existing tests already pin the behaviour, for example an empty output and a status of 9 with the recorded argv. They should pass unchanged.